The print and preview tests are more repetitive than they need to be. Nearly every case builds its own high-resolution printer, sets its output file and picks between the print and preview commands by hand. The sheet helper still carries an "installed printer" switch that only some callers use. The check of the defaults' values is split into a separate data-driven test from the layout check that reads the same pages. The column check also leans on the content model instead of on what was actually printed. I want these tests shorter and easier to follow, with the same coverage of what the printed sheet must show.

Right now each test that drives a print or preview builds a QPrinter with QPrinter::HighResolution, sets its output file name, and calls printParameters or previewParameters with the store, prompter, dialogs and context(). The empty-store case, the disk-fault case and the "file already exists" case all repeat those lines, and so does the sheet helper. I'll pull them into one static helper that takes the preview flag, the store, the prompter, the dialogs and the output file. Callers then say in one line what they run and where it goes. A class member is enough for this; nothing outside the file needs it.

The sheet helper takes an installed flag that defaults to true. With a printer installed it points the printer at printed.pdf directly. Without one it scripts the no-printer question and a save dialog answered with "printed". initTestCase already uses the no-printer route, and having two routes mostly adds branches. I'll drop the flag. The print command will always meet an empty installed list and go through the question and the save dialog. Preview expects neither, because it never touches the printer. That lets sheet hand an empty file name to the new helper. Any other callers of sheet probably rely on the default, so they will now take the no-printer route. I still need to check that their expectations hold, especially the cancel-comment case. The closing check stays as it is: one preview for preview, printed.pdf existing only for print.

defaultsValues_data and defaultsValues read the same two pages that sheetIsTheContent reads, but as fourteen separate rows. I'll fold them into sheetIsTheContent. It will split the simplified text of both pages once and check that each expected line appears exactly once, using QVERIFY2 with the line as the message. I lose per-row reporting and the loop stops at the first miss, but the message still names the missing line. The comment above the test will gain the defaults' values as part of what it pins.

The column check currently walks the content model. It finds each label's printed line with filter and sorts value and identification positions by line[1].column against kValueColumn. That ties the test to the model's structure rather than to the page. Instead, every non-blank printed line after the heading must start its first non-space character in one column. The identification column is measured as where "Shift Light 2.1" sits on the "Firmware ID:" line. The value column is measured as where "0.5" sits on the "RPM Pulses/Rev:" line. Those should be 20 and 40 characters past the label, within one. The old label >= 0 guard goes away, because every non-blank line has a non-space character. One edge: a long wrapped comment could break the single-label-column rule. The defaults' comment is "SN 1234", so that doesn't arise here. The column assertion moves ahead of the pdftotext -bbox check, and that check keeps its 100-point test for each page's first line.

In the empty-store, disk-fault and again.pdf cases, only the printer setup and the call move into the helper. Their scripted prompts and file checks stay. Alongside this, ScriptedPrompter is being tidied in another file, and the test should still compile against its expect* calls unchanged.

What the tests must still pin down: both pages in one file, each page headed with its print time, every content line in order, the fourteen default values each present exactly once, one label column with identification and value columns 20 and 40 on, and the first line 100 points from the top.